When systemd-oomd reports a killed cgroup, the user's app.slice path is worked out again from /proc/self/cgroup through a static helper on ClosedApplicationsDetector. The CLI run loop and WatchingSession each duplicate this. The app.slice path should come from one place, so that both callers agree on which slice counts as the user's own.

Today each oomd kill notification calls ClosedApplicationsDetector::ownAppSlice(root, uid). That reads the process cgroups, gives up with an empty string if they are unreadable or there is no unified path, and builds "/" + userManagerCgroup + "/app.slice". It is done in the run loop's killed handler and again in WatchingSession::systemdOomdKilled. A helper on the detector that does platform I/O sits oddly next to the pure appIdBelow logic. It also duplicates the app.slice lookup that the platform layer already does for its slice folder. I give that platform class a pathInHierarchy() that strips unifiedRoot_ from folder(). It yields the path as systemd-oomd writes it, or empty where there is no folder. Then I remove ownAppSlice entirely.

In run I build one platform::UserAppSlice from applications.root() and uid() before connecting the handler, so the lambda captures it by reference. WatchingSession probably already holds appSlice_, so there I use that. Because pathInHierarchy calls the non-const folder(), the capture must stay non-const. An empty slice must still give no ApplicationClosed. A test should check that a unit under the user's app.slice maps to its app id, and that a cgroup outside it yields nothing.